When a waiting window, such as the password prompt for an account, opens while the user is working in another of the application's windows (a task window, or a form popover over one), the window manager raises the main window behind it, because the prompt is a transient of the main window. The user's work is then pushed behind the main window. The prompt should stand in front of the window the user is actually in and leave the stacking alone. From quick entry, which floats and then goes, it should still sit over the main window.

Today `showWaiting` sets the waiting window in front of the window that `concerns` belongs to. It changes to the user's window in two cases: when that window is gone or hidden, or when the user is in a window-modal sheet that `dependsOn` the concerned window. In every other case the prompt becomes a transient of the main window. Window managers raise a transient's parent along with it. Openbox and metacity do so when the transient is raised, and xfwm4 and KWin do so when it maps. So a prompt asked for while the user is typing in a task window drags the main window in front of that task window.

The rule I want is simpler: stand in front of whichever window the user is in. That already covers the sheet case, so `dependsOn` and its modality check can go. There are two exceptions. A form popover is a window of its own, but the one the user sees is the window under it, so I map a `Popover` with a parent to its parent's window. Quick entry carries `Qt::WindowStaysOnTopHint` and disappears once it is done, so a floating user window falls back to the concerned window. The same fallback applies when the user is in none of our windows; when the concerned window is missing or hidden, the prompt stands in front of the user's window instead.

Other things need to change with this. A prompt that is a transient of a task window may drop out of the xfwm4 and metacity switchers, so I think the X11 layer should mark it as a normal window, and probably raise it over a focused popover once it has mapped. A popover closing during a sync should not reactivate the main window unless the user was in it. Tests should pin down the transient parent in each road and check that the task window stays stacked over the main window.